When the analysis window has nothing to show, it is just a white rectangle. This happens when it first opens, after "Ansicht zurücksetzen", and while the selection is too short to analyse. A new user gets no clue what to do next. The empty window should say so in its own picture. If fewer than enough values are selected, it should say to drag over more than 50 values of the sound in the main window, then choose an analysis and click "Berechnen". Otherwise it should just say to choose an analysis and click "Berechnen". Once a result is drawn, the hint must go away. Separately, the clipboard message should no longer name Excel or write "Strg-V".

Today CAnalyseView::Picture() keeps m_image in step with the window size. It fills the image white when m_bErase is set, and redraws the stored result through m_plot.Draw when m_bDirty is set and the selection is long enough. It then returns m_image. OnResetView fills m_image white. Nothing records whether the image holds a drawn result, so Picture() cannot tell a blank window from a finished plot.

I am adding an m_bBlank flag, initialised true. It is set true when a first image is made from a null one, on erase, and on reset. It becomes false only after m_plot.Draw actually runs. When the flag is set, Picture() copies m_image into a separate m_hintImage, draws the hint with DrawWindowHint in kBlack, and returns that copy. I prefer a copy to drawing the hint straight into m_image. m_image persists, is redrawn only on dirty, and is probably what export and copy-image use, so text burnt into it would outlive the blank state. The Sonogramm view gets the same helper, so both windows look alike. The cost is one image copy per paint while blank, which is acceptable for an idle window.

The text comes from a new HintText(). It branches on SelectionSize() <= 50, matching the threshold stated in the message. I still need to check that the too-short test in Picture() uses the same bound, so the two cannot disagree. While a run draws into m_pRunImage, the painting path may not go through this code at all. That needs a look so the hint does not cover a running computation. A resize that keeps a drawn image leaves m_bBlank alone, which is right. The clipboard message now reads "in eine Tabellenkalkulation mit Strg+V einfügen", in line with the other views.

A test should pin down four things. A fresh view, and one after OnResetView, returns a picture differing from plain white, with the short-selection text while the selection is 50 values or fewer. With more than 50 values selected and nothing computed, the second text appears. After a successful draw the returned image is m_image itself, with no hint. Finally, the hint never ends up inside m_image.